With a sync key set, a sealed body opens in any received record, whatever its kind, id, time or deletion flag. Plain bodies and bodies whose "e" is not text also pass through unchanged. A body sealed for one record should open only in that record, and anything not sealed should count as unreadable. Bodies sealed by older peers must keep opening.

Today `SyncCrypto::sealed` seals only `record.body`, so nothing inside the sealed text ties it to its record's kind, id, `updatedAt` or `deleted`. When records are received, `SyncCrypto::open` passes through any record without an "e" member, and with a key it also passes any whose "e" is not text. It then opens the rest with the text-only `open`. So a plain body from anyone who reaches the server is accepted as if it were ours, and a sealed body copied into another record opens there. My plan is to seal the body together with the envelope, and on opening check that envelope against the record it arrived in. I keep this check in a per-record method rather than in text-only `open`, because `open(QStringView)` never sees the record.

There are several edge cases. A body sealed before envelopes existed carries no envelope, so it must still open under any envelope. A body with only part of an envelope must be refused. Ids should probably match without regard to case, since a lowercased id is the same record. With a key, every record whose body does not open counts as unreadable. Without a key, behaviour stays as it is: only records with an "e" member are counted. The existing test's expectations change, so that the plain record and the record whose "e" is not text are now unreadable and the count reaches 5. New tests should cover each changed envelope field, the lowercase id, unbound and partial bodies, and the Python fixtures sealed both ways.